The hostile-client test's status check is hard to read: it folds two rules into one arithmetic comparison. It should plainly say that a case with an expected code must get exactly that code, and a case without one may get any refusal except 200.

Right now each case with a non-zero `c.status` gets `EXPECT_EQ` against that code. Then every case also runs `EXPECT_NE(answer.status, 200 * (c.status != 200))`. Working through it: for `c.status == 0` the product is 200, so it asserts "not the page", which is the rule I want. For an expected 200 the product is 0, and for any other expected code it is 200. In both of those cases the exact-equality check already implies it. So the trick does nothing extra for pinned cases, and a reader has to decode multiplication by a boolean to learn that.

I'm splitting this into an explicit if/else. A pinned status gets only the equality check. The "any refusal" case (`c.status == 0`) gets `EXPECT_NE(..., 200)`, with a short comment saying the page must never be served. For the expected-200 case this drops the implied check that the status is not 0. That loses nothing, because `EXPECT_EQ` to 200 is stricter. The "answered twice" and size checks stay the same for every case.